Some of the stub thread functions in this header have no comment, while their neighbours each say what they do. odbc_thread_init and thread_clear_semaphore are among the undocumented ones. Readers must open the implementation to learn that these calls do nothing. Each stub should state its behaviour where it is declared.

This header declares a set of thread and semaphore stubs. Some of them already carry a one-line comment on their behaviour. odbc_thread_create says it starts nothing and returns 0, and thread_wait_on_semaphore says it returns 0 at once. odbc_thread_init and thread_clear_semaphore have no comment, so a reader cannot tell from the header that they are no-ops. I add a short "Do nothing." line above each of them, in the same style as the existing notes. That keeps the documentation next to the declarations instead of in a separate note. The declarations themselves stay unchanged, so callers and exports are unaffected.

thread_term, thread_cleanup and thread_close_semaphore also seem to lack a note. Those I leave for now. Before I claim they do nothing, I still need to look at what they actually do. Nothing here needs a test. A build that links the exports as before is enough.